When an immediate task runs, the scan stops for a minute afterwards. If that task ran late in its minute, the pause reaches into the next minute, and any task due then never runs. The scan should keep going, and each task should still run only once per minute it is due. Idle and after-boot tasks must also run only once. A schedule that can never be due, such as month 13, currently just never fires; the user should be told once. And a looping warning sound should not keep playing after the countdown ends, even if the sound setting was changed meanwhile.

Today `Dispatch` runs an immediate task and, unless `pausing_` is already set, switches on the Pause timer. While it runs, `UpdateScan` keeps the scan off. `OnPauseTimer` clears the flag sixty seconds later. Separately, `FirstRunThisMinute` remembers the clock minute and text of each slot's last dispatch in `lastDispatch_`. `ScheduleOf` caches parsed schedules in `parsed_`. So two mechanisms stop a second run in the same minute. The pause is also the blunt one: it covers whatever the next minute holds. A boot task dispatched at 14:00:54 keeps the scan off until past 14:01:54, and a daily 14:01 task is simply missed.

The per-minute memory already does what the pause was meant to do, so I am dropping the pause entirely. That means removing `pausing_`, `OnPauseTimer` and its declaration, the switch-off in `Start`, and the `TimerId::Pause` entry. Shortening the pause to the rest of the minute would also work, but it keeps a timer whose only job duplicates the per-slot check. Where the timer id and the real timer callback are wired up elsewhere probably still needs a look.

Without the pause, one case appears. An idle or after-boot task is due for a whole minute of its own counter, and that minute can straddle two clock minutes. Keying on the clock minute would let it run twice. For those two kinds I keep a flag, `ranThisStretch`. It is set when the task runs and cleared whenever a scan finds the task not due, so the task runs once until its counter moves on. Every other kind keeps the clock-minute rule, stored as `ranIn`. `TakeTurn` holds this choice and needs no scheduler state, so it can be static.

I am folding the parse cache and the dispatch memory into one `SlotState` per slot. It holds the text, the parsed schedule, the never-due reason, `ranIn` and the stretch flag. `StateOf` rebuilds all of it when the slot's text changes, so a new text starts fresh, as the old text comparison in `FirstRunThisMinute` intended. Once per text, I also compute why the schedule can never be due using `WhyNeverDue`, which covers fields such as week, day, month, hour and minute out of range, or a day the month lacks. Such a slot goes through the same once-per-text reporting as a thrown `Error`. That logic moves into `ReportBroken`, so both paths share the duplicate check in `reportedBroken_`. A disabled slot, or one whose text did not parse, is skipped before the never-due check, so it is not reported.

For the sound, the countdown ending on its own never stopped a loop started by `PlayLooping`. The loop would carry on into standby with no window left to stop it. The buttons relied on `PlayOnce` ending the loop, but they read the current setting. If the path had been cleared during the countdown, nothing stopped the loop. I will record the path in `loopingSound_` when the loop starts and clear it in `EndCountdown`. `OnCountdownTimer` calls `Stop` at the natural end. `EndWarningByButton` plays once if a sound is configured, and otherwise calls `Stop` if a loop is running. This needs a `Stop` method on `WarningSound`, and the fake sound in the tests must implement it.

The tests should check that the scan stays on after an immediate task while the task still runs only once over several minutes. They should check the late-run case: a boot task dispatched at 14:00:54 and a daily 14:01 task both run. They should cover an idle task whose due stretch crosses a clock minute running once, and a never-due schedule reported once and reported again after its text changes. For the sound, they should check that a natural countdown end records a stop, and that cancelling after the setting was cleared records a stop rather than nothing.